The report designer gives users no overview of a template's bands and objects. There is also no way to lock, hide or rename objects, and no proper right-click menu for them. A user editing a crowded report cannot find or protect things. What is wanted is a side list of bands and objects (reached with F6) with these actions and a bands menu. Deleting must leave locked objects alone and tell the user it did so, and select-all should take only objects that are shown.

Today the window header declares only the canvas, the property panel and the field list as side widgets. deleteSelection removes whatever is selected. insertionParent picks the selection's band, else the first band, else the page. I want to keep the window class from growing further, so the band, lock, hide and rename work and the context menus go into a separate DesignerObjectActions object. The window exposes that object as objectActions, plus the tree it owns as objectTree. Tests reach both as public members, in the same way as canvas and properties. The window only has to lay the tree out in the side panel, add the object actions to the Edit menu and the band menu to the menu bar, and hand over the document in setDocument.

Deletion has to skip locked objects and report the ones it skipped. I split the actual removal into a private removeSelection(text), which cut can probably share too. insertionParent gains a middle choice: the band "in hand", probably the one picked in the tree, which comes before falling back to the first band. Select-all should use shownObjects so hidden objects are left out. Tests should cover several things: clicking a tree line selects the node, and modifiers extend the selection. Delete must keep locked objects. New objects must land in the chosen band, checked with a two-band template where Memo1 sits in the page header.